The footer progress indicator in the video pane is a stock Qt progress bar. To make it look like a thin line, the code hides its text and caps its height, and it still renders in the platform's native style, which does not match the rest of the app's custom widgets. The footer should show a slim progress line in the app's own style. The progress values and the hide/show behaviour should stay the same.

VideoDetail currently builds m_progress as a QProgressBar. It sets a fixed width of 140, turns text off with setTextVisible(false) and caps the height at 8 to get a thin bar. The look still depends on the platform style, while the pane's spinner, counter and status label are our own widgets (BusySpinner, TabularLabel, ElidedLabel). I'll use the project's LinearProgress widget instead. It is meant to be thin with no text, so I can drop the setTextVisible and setMaximumHeight calls and keep only the fixed width. I'm assuming its default height suits the footer, which I still need to check. I'm not restyling QProgressBar with a stylesheet because that stays platform-sensitive.

The header's forward declaration and member type change, and so do the source include and constructor. LinearProgress needs to keep the minimum()/maximum() API and whatever setter VideoDetail calls, which I should confirm. The test file has to swap QProgressBar for LinearProgress in its child lookups and includes. The tests should still check that "progress" is hidden once work finishes, is visible while shots load, and has minimum 0 and the expected maximum.